When the stored ledger start date in the settings table is empty or holds something that isn't a date, the main window fails while it starts up. The ledger query is never opened, and the windows that depend on it never load. Startup should carry on instead. It should list the ledger from January 1 of the current year, tell the user once that the start date is invalid, and leave the stored value untouched.

In FormCreate, after ADOTXtcs opens, I build the ledger query's SQL directly from dm->ADOTXtcs->asDate("qsny"). Right now both cases break there. A null start date gives a date that isn't valid, and text such as '明天' makes the conversion throw, probably a DbError with the new "不是有效的日期" wording. Because the throw happens inside FormCreate, ADOQlsz never opens, and neither do the lookup datasets opened after it. So my plan is to read the date inside a try block that catches only DbError, then treat an invalid QDate the same way as a caught error. In both cases I fall back to QDate(today.year(), 1, 1) and show one message that includes the substituted date as sqlDate gives it. Reading the date through platform().today() keeps the test deterministic. I don't write anything back to xtcs, because the user should fix the value in 系统设置 themselves. Catching everything would hide real faults, so I limit the catch to the conversion error, which means including dberror.h.

The test should cover both a null value and a non-date text. It should check that no errors are reported and exactly one message appears containing 2027-01-01. The ledger SQL should come out exactly as "select * from szzb where rq>=#2027-01-01#". ADOQlsz and the lookup datasets should be active, and the later style loading should still run.